The debit-list field names are kept as separate hand-written lists in the SEPA backup and archive code, the DTAUS archive step and the DTAUS restore. Nothing keeps these lists in step, so adding or renaming a field in one place can silently leave the others behind. There should be one place that says which fields each path copies.

The SEPA globals define kSikFields (17 names) and kArchivFields (15 names, without MandatTabelle and MandatOid). LastschriftInSicherung, LastschriftInsArchiv and RecoverSepaEntries copy by these lists. The DTAUS side keeps its own kArchiveFields (10 names, with the legacy KTO_NR, BLZ and BANK) and kRestoredFields (all 20). The four lists are really subsets of one record in one order, but that relation is only implied. The header comment gets it only half right: it says the archive takes "the first 15 and the last one", while kArchivFields simply has 15 names.

I want one shared table of all twenty fields, each tagged by use: common, legacy, SEPA, or mandate link. The four subsets then come from that tag, so each keeps the order the recovery steps rely on. I drop the two definitions here and replace the extern declarations with a pointer to the new accessors. I keep the copy loops, but they take their names from the new accessors.

A test should check that each accessor returns exactly the names and order the old lists had, with counts 20, 17, 15 and 10.